The test suite depends on POSIX-only calls such as mkdir from sys/stat.h to make a scratch data folder. That keeps the tests from building on platforms without those headers. The tests should create their data folders portably and behave exactly as they do today.

This test, like its siblings, works inside a ScratchFolder. It makes "data" with mkdir("data", 0755) and asserts the result is 0 before writing tannenbaum.png into it. Only that call needs sys/stat.h. The shared helpers are also moving off mkdtemp, chdir, setenv and mkstemp toward std::filesystem and small environment wrappers, so the leftover mkdir calls in the tests are a remaining POSIX dependency, alongside the helpers' open, dup and dup2. I replace it with std::filesystem::create_directory and swap the include for <filesystem>.

create_directory returns true only when it actually creates the folder. Because the scratch folder starts empty, the check becomes ASSERT_TRUE. That keeps the meaning of the old "returned 0" check, and a leftover "data" folder would still fail the test. The mode argument goes away. That is harmless here, since the folder is temporary and the default permissions are probably fine. The test's behaviour stays the same: the tree is shown for two seconds and then finishes. The same edit applies to every test file that still creates "data" by hand.